Building the candidate space from Python dimension lists spends time sorting and deduplicating each list in the native reader, even though the tree now stores subsets as bitsets and accepts ids in any order, counting a repeated id once. This preprocessing is redundant work on a hot path. Dimension lists should pass through as given, with results unchanged.

Right now read_dims copies each dimension's ints into an int64 vector. While copying it tracks whether the values are strictly ascending. If they are not, it runs std::sort and std::unique on the vector. That existed because CandidateTree::build used to require every list sorted ascending without repeats. The new build maps ids to bit positions and sets one bit per id. A duplicate just sets the same bit again, and order does not matter. In compressed mode, map_ids already sorts and dedupes the combined ids itself. So the per-list sort in the reader is pure overhead, and I drop it along with the ascending flag. I also update the comment so it no longer promises sorted lists.

The rejection of non-plain ints, overflow, and non-list dimensions stays exactly as it is. Tests should pin down three things. Unsorted input and input with duplicates must give the same total and the same candidate at each index as sorted, deduplicated input. A sparse id range, which takes the compressed mode, must still work. It is also worth checking whether any other caller of build still passes unsorted lists and relies on the old contract.